Reading a SOAP answer is too costly when the answer nests elements deeply. Every piece of text is stored again in each element that encloses it, so a large answer nested many levels deep uses memory and time many times its own size before anything is even checked. A hostile or broken server can exhaust the client this way. Parsing should hold each character of the answer only once. The values read from the answer must stay exactly as they are now: the fault text and code, the result, OvewriteIfExist, aInfo and the "not found" message, all in document order.

Today leggiAlbero builds a tree of Nodo, and each Nodo carries a testo meant to hold all the character data inside the element, children included. To fill it, every Characters event walks the whole stack and appends the chunk to each open element. A chunk at depth d is therefore copied d times. The depth limit kProfonditaMassima probably bounds d at 64, but that still means a large text near the bottom of the nesting is held up to 64 times while the tree exists. Memory and time grow with depth times size, not with size alone.

The remedy is to store each element's own character data once, in proprio, and to record inizio, the length of the parent's own text at the moment the child opens. Together these say where each child falls inside the parent's text, so the full text can be rebuilt in document order. I will rebuild it in testoCompleto. It walks the children, adds the slice of the parent's own text before each child, then the child's full text, and finally the tail after the last child.

An alternative the code suggests is to keep testo but fill it only for the few elements that get read. That would need the reader to know in advance which elements those are, and still leave the append-to-all loop in place. Building the text on demand is simpler and keeps the stored tree at one copy of each character. Nested answers still cost some copying when a text is rebuilt. That cost applies only to the handful of elements leggiRisposta actually asks for, and only while they are being read.

Some edge cases need care. Text that arrives before the root element, when the stack is empty, must be skipped: the old loop did nothing there, and the new code needs an explicit check before pila.back(). Two adjacent children record the same inizio, which gives an empty slice between them. Mixed content such as "a<b>c</b>d" must still come out as "acd". Recursion in testoCompleto follows the tree depth, which the existing limit probably caps. Every reader of testo has to switch to the rebuilt text: faultstring, faultcode, the not-found message built from the whole response, OvewriteIfExist, aInfo and the result passed to leggiBooleano. No field named testo can remain.

Tests should pin down three things. Mixed content with text before, between and after nested children must read back in document order. A fault whose faultstring contains a nested element must still yield its full text. A deeply nested answer carrying a large text must parse without its cost multiplying by depth. The existing cases should keep passing unchanged.